The setup tool can now be pointed at a database server through the HORAVO_DATABASE environment variable. The tests that run the tool and check files in a scratch folder must not depend on this variable. A developer who has it set in their shell would otherwise see the tests talk to their server instead of the local file.

In this test file, `run` starts the setup program with a `QProcess` that inherits the whole environment of the test runner. It only sets the working folder and feeds stdin from the null device. Once the tool falls back to the server named by HORAVO_DATABASE when neither `--file` nor `--database` is given, every test here that relies on the default horavo.mdb in the folder becomes unreliable on a machine that exports that variable. At worst, a test writes to a real server.

I take `QProcessEnvironment::systemEnvironment()`, remove HORAVO_DATABASE, and hand the result to the process. Removing only that one variable keeps PATH, library paths and locale as the program needs them, so I do not start from an empty environment. I make the same change in the other test helper that launches the tool, `runSetup`. The tests then keep checking the file default. A test that wants to cover the variable itself would have to set it explicitly.